When a validated document carries many IDREF or IDREFS attributes, libxml2 keeps a record of every reference until the end of the parse so it can check it at the close of the document. For large documents that is roughly 100 bytes per reference, held for the whole load, even when the referenced ID was already known. Memory use should stay proportional to the references that are still unresolved. Validation results must not change: forward references, dangling references and duplicate IDs are still reported exactly as they are today.

Today DtdStreamCheck::startInTree calls build(), which lets libxml2 add each IDREF or IDREFS value of the element to document->refs. That table is kept until the document's final check, so every reference costs memory for the whole parse. Most of those entries are backward references to IDs that were already recorded, and the final check would find nothing wrong with them. They only take up space. I plan to drop them as each element is built: compare the size of the refs table before and after build(). If it grew, the element's reference attributes were recorded. Also, an element that declares an ID settles any earlier forward references made to that value.

I am putting this in IdTables next to the existing bucket spreading, not in the stream check, because it works on libxml2's tables directly. For each attribute I read the value only when it is a single text node, which is how the build pass writes it. I look that exact value up in refs. For an ID attribute, a matching entry is removed outright. For a reference attribute, I split the value on spaces and check each name against ids, and remove the entry only if every name is known. Because the table is keyed by the raw value, IDREFS values with extra spaces such as ' a  b ' must split correctly. The entry is removed with xmlHashRemoveEntry, whose deallocator calls xmlListDelete so its list is freed. A reference whose names are not all known stays in the table, so the final "unknown ID" error still appears. A value that is first settled and later used again with a missing name must still be caught.

The test needs to cover backward references, forward references and a mix of both, including IDREFS with irregular spacing. It should check that dangling references are reported as unknown ID "x", "y" and "z", including the case where the dangling reference comes after earlier ones were already settled. It should also check that a duplicate ID still fails with "ID a already defined".